The test that a stop ends the walk over a clip's frames and the profile measurement only raises the stop before the work begins, so it proves only that a stop already pending is noticed at the start. A stop that arrives mid-way, as a real Ctrl-C would, is never exercised. A check made only at the entry would still pass. I want the test to raise the stop at each point where the frame walk looks for one, and at several points during measurement. It should confirm that the work ends right there with the usual error message and goes no further.

Today the test stores SIGINT in hostToolStopSignal before calling openFrameSequence on the folder and on the .y4m file, and before calling buildProfileFromFrame. It checks that each call fails with "stopped while opening the clip" or "stopped: no noise profile was measured". Since the flag is already set when the call starts, the very first look at it ends the work. A single check at the top of each routine would satisfy the test even if the per-frame checks inside the loop were missing or never reached. That gap is what I want closed, because the comment's whole point is that these are long operations that must look for a stop as they go.

To raise the stop mid-way I need a moment inside the work. A second thread that sets the flag after a delay would be timing-dependent and flaky on tiny test inputs. Instead I'll give the code a test-only hook, hostToolStopPointHook, called each time a stop is looked for. The test sets it to count the points reached and to store SIGINT when the count reaches a chosen value. That makes the stop land exactly at a known point and deterministically. The production side has to call the hook at every stop check, just before reading the signal, so that a stop raised by the hook is seen by that same check. I still need to look at each of those call sites to make sure none is missed.

The test first runs each input with no stop to learn how many points the walk passes through. It expects at least three, one per frame, since fewer would mean the per-frame check is missing. Then for every point from the first to the last it raises the stop there and expects a null result and the stop message. It also expects the count to equal the chosen point, which pins down that nothing went on to another check after the stop. The last point matters as an edge case: a stop raised at the final check must still fail the open rather than let it finish.

For the measurement the engine may ask many times, so trying every point would be slow. I'll take the first, the middle ((asked + 1) / 2) and the last, after asserting the engine asked at least once. The counters are std::atomic, because the engine may probably ask from more than one thread.

I'll also drop a notes.txt into the frames folder. It probably confirms that a stray non-frame file doesn't break opening and doesn't throw off the walk.

Cleanup has to cover the new state. The ClearStop guard resets both the signal and the hook, so a failing assertion can't leave a hook capturing dead locals for later tests. Each round resets the signal, the count and the target before calling again.